The competitor view and the keyword monitor each carry their own copy of the same result-list plumbing. Both create and wire up the skinned list control, feed it cell text and row ids, forward selection changes, report whether anything is selected, select all rows, and put selected names on the clipboard as Unicode lines. This duplicated code is easy to let drift apart, and it makes every new result-list window repeat the same boilerplate. The shared behaviour should live in one place that both frames reuse. The user-visible behaviour of selection, select-all and copy must stay exactly the same.

Today CCompetitorAnalysisFrame derives from CVornChildFrame and owns a CSkinListCtrl* list_, created with kCompetitorList in its constructor initialiser. The constructor makes it the frame's widget, sets notifyWindow and parentWindow to Handle(), and turns on the grid. It installs a cell-text source that converts the model's ANSI text through a local FromAnsi helper built on codepage::AnsiToWide, installs a row-id source, and connects selectionChanged to NotifySelectionChanged. HasSelection, SelectAllRows and the clipboard half of CopySelectedKeywords are also written by hand. The CChildFrame header shows the same list_ member, List(), HasSelection and SelectAllRows, so the keyword monitor clearly holds a second copy of all this.

I want to add an intermediate CResultListFrame base, constructed from the main frame, the close message and the list kind. It owns list_ and does the widget setup, handle wiring, grid and selection forwarding. HasSelection and List() move there too. The list control itself learns to bind to a model, through list_->ShowModel(model_), and takes over SelectAllRows and CopyLines. That puts the ANSI-to-Unicode conversion and the "\r\n" join in one spot, and the QApplication, QClipboard and CodePage includes leave this file. I could have put a templated helper in each frame, but a base class matches how HasSelection already overrides a virtual of CVornChildFrame. Keeping model binding on the list means the base does not need to know each model type. For ShowModel to work, the models probably have to share an interface exposing CellText and IdAt, so CompetitorModel and KeywordModel still need a look. ResultCount stays per frame, because only the frame knows its model.

Edge cases: Create still relies on the constructor bailing out when list_ is null, so the base must leave list_ null when list creation fails. That early return has to stay ahead of AddColumns and ShowModel. Select-all should still give the list focus, as the old SelectAllRows did. Copy must keep the "\r\n" separator and convert each name from ANSI. Callers of List() and HasSelection() on either frame should keep compiling through the base. CChildFrame's source needs the same trimming and still needs a look.

Tests should check that HasSelection tracks the list's selection, that select-all selects every row and focuses the list, and that copying non-ASCII keyword names puts correctly converted lines, joined by "\r\n", on the clipboard. They should also check that a selection change still notifies the main frame.